Interrupted saves leave stray temporary files next to the targets, and nothing can clean them up. A crashed or killed process should leave nothing behind for good. A later cleanup pass should remove orphans without ever touching a temporary that another live process is still writing. A process that must quit mid-write should also be able to remove its own temporaries.

Today AtomicFile writes to a temporary in the target's folder and renames it on commit(). If the object is destroyed without a commit, it unlinks the temporary. A process that dies first leaves the file behind, and nothing marks it as abandoned. I want an easily recognisable name, ".NAME.pictavo-XXXXXX", so a sweep can find these files. A sweep, though, must be able to tell a dead temporary from a live one. Checking that a pid exists is fragile, so I use an exclusive flock instead. The kernel drops it when the holder dies. The flock has to be held from creation until the file is renamed or removed. Closing the stream after writing would release the lock, so I take it on an F_DUPFD_CLOEXEC duplicate kept in a Descriptor lock_ member. I split the teardown into close_writer() and release_temporary(). registry_slot_ lists the temporary in the registry so that a process quitting mid-write can clean up.

There is a race: another process's sweep can unlink the fresh file between mkostemp and flock. After locking, I check st_nlink and that the file at that path is still the same dev and inode. If not, I retry under a new name, up to a bounded number of attempts. While I'm here, creation_mode stops setting and restoring the umask, which briefly changes it for every thread. It reads the mask from /proc/self/status and falls back to the old approach. Tests should cover: the temporary name pattern, that the lock is held until commit or destruction, that a sweep skips a locked file, and the retry when the file is unlinked before it is locked.